Undo and redo now cover changes to the loan, including a cell typed into on the Payments tab. On a long loan, for example one with 1,600 payments, we need to know what undoing or redoing one such edit costs, and whether the ledger's rows and totals keep up. The benchmark suite should measure undo and redo separately on that loan, so a regression in either shows up.

The benchmark file already builds a 1,600-payment loan with writeBenchLoan, opens it in a MainWindow and waits for it to load, as BM_LoadAndSave1600 does. I plan to reuse that setup, switch to the payments page and let it settle briefly. Then I change one payment in the middle, number 800, by bumping its escrow through the document's setPayment. That puts one payments change on the undo stack. Going through the document, not the grid, keeps the cost of typing out of the timing. It still exercises the path where the document emits paymentsChanged for the range that differs and the ledger follows. So I need the payments page and LoanDocument headers.

A single Arg selects which half is timed. Each iteration undoes and redoes so the stack returns to the same state. For the undo run I pause timing around the redo, and for the redo run I pause around the undo. Both the undo and the redo compare the whole 1,600-payment table against the copy from before to find the range that changed, so that scan is part of what gets timed. The test should show that one undone cell costs roughly the same as one redone cell, and that neither redraws the whole ledger. Milliseconds is the right unit, and the label names the half being measured.